On a run with no partition faces, `computeSolutionsOnBothSides` still sweeps every face twice: once for partition faces only and once for the remote-side values. Neither sweep finds any work. Serial and unpartitioned runs should skip this wasted pass over the face list.

Today `computeSolutionsOnBothSides` always applies `ComputeSolutionOnBothSides` to all of `faceList`, even when `partitionFacesOnly` is set. It then always applies `ComputeSolutionOnRightSide_InParallel` to all of it too. Only faces on a partition boundary carry remote values in an `InterProcData`. So if no `InterProcData` exists, both of those sweeps visit every face and act on none.

I want a cheap global way to learn "are there any partition faces". Collecting that during mesh setup would touch more code. Instead I'll keep a process-wide atomic counter of live `InterProcData` objects. The constructor increments it after allocating and zeroing, the destructor decrements it, and a static `live()` reads it. The counter must be atomic in case objects are built or freed from more than one thread. Copy is already deleted, so every live object is counted exactly once.

The communication calls and the barrier must still run unconditionally so that processes stay in step. The full both-sides sweep must still run when `partitionFacesOnly` is false.

A test should check that `live()` goes up and down with construction and destruction. It should also check that results with and without partitions are unchanged.